When a closed market's bet has gone unreported for a while, it is asked about at a slow pace. If its cleared-orders look-up then fails, for example because the exchange holds up the answer past the time-out, the retry waits for that slow pace instead of the short back-off. A settlement that has just arrived is then recorded late. A failed cleared look-up should be asked again within seconds, whatever pace the bet had before.

In ClearedChecksDue, a bet that NotReported flags is skipped while its pacing figures (the two doubles read from the statement) say it is not yet due. That check runs before the failure check. So a bet that was already on the slow pace stays there even after a Cleared look-up fails, and its own back-off never comes into play. The back-off is also slow to start: waitAfter gives Cleared a first wait of 10 s. The intent is that a failed look-up still has something to learn, so it should come back quickly. Dropping the NotReported pacing altogether would bring back asking every few seconds forever about bets the exchange never reports. Instead, I compute `failed` first and apply the NotReported skip only when the bet has not failed. A failed bet is then gated only by LookUpRetryAt and by the check that its market is not already being asked. I also lower the Cleared start from 10 s to 2 s, keeping the 30 s cap, to match Flagged. Failed bets still sort after the ones that did not fail, so they do not take a market's turn or a place under the per-minute cap.

The header comments for ClearedChecksDue and for the Cleared back-off kind need to say this. A test should close a market that was last seen open ten minutes ago, so the bet is on the slow pace. It should let the bet go unreported, then settle the market and inject a timeout on the next listClearedOrders. It should then check that the next look-up is queued within about 3 s and that the bet ends settled with the expected profit.